The program's internal clipboard is only a raw byte stream of objects, which the main window holds and the designer reaches through a pointer. Copy and paste should go through a proper clipboard object that the main window owns and shares with the designer. That gives clipboard handling one clear home instead of loose bytes.

Today the main window keeps a QByteArray member, clipboardStream_, and passes its address to the designer's ClipboardStream pointer in PrepareDesigner. The destructor clears that pointer again. Whatever reads or writes that pointer treats the clipboard as a bare object stream, so any clipboard behaviour beyond holding bytes has no place to live. I am replacing the member with a TmcClipboard from designer/MCClipboard.h. The designer's field becomes a TmcClipboard* named Clipboard, still null when there is none. I keep the ownership as it is: the main window owns the clipboard, and the designer only borrows it.

The pointer handoff in PrepareDesigner and the nulling in ~TfmMain have to be renamed to match. Designer code that copies, cuts or pastes through ClipboardStream probably needs a look and needs porting. It must keep a null check for the case where no clipboard is attached. A test should confirm that copy followed by paste round-trips objects through the shared clipboard. It should also confirm that paste with no clipboard attached does nothing.